When a plug-in is loaded, only its handler, importer and media-access entry points are resolved. Its compiler and record-module entry points are not. Code that wants to call a plug-in's compiler or record module cannot reach them through the loaded plug-in. Resolving every interface's entry once per load would make them reachable.

Today `acquire` loads a plug-in's code and resource file for a file number. It fills the entries aggregate by looking up `xDispose`, `xMessage` and the names behind `kImporterEntryName` and `kMediaAccessEntryName`. It then stores the plug-in with one reference. A plug-in that exports a compiler or record-module entry has that symbol skipped, so the only way to reach it would be a second lookup elsewhere. I'd rather not do that, because resolution is meant to happen once per load. I'll add `compileEntry` and `recordEntry` fields to `PluginEntries`, defaulting to nullptr, and include the compilers and record-modules headers. Then `acquire` resolves `kCompilerEntryName` and `kRecordModuleEntryName` alongside the others.

The aggregate is brace-initialised in member order, so the new lookups have to follow the draw entry in that same order. Most plug-ins export only some of these interfaces. I expect `function` to yield null for a missing symbol, but that needs checking, and callers should check for null before calling. A test should load a plug-in that exports a compiler and confirm its entry is set while the others stay null. It should also confirm a plug-in without those exports still loads.